The locale manager gets the whole global state and polls it through a generic store watcher. That watcher re-checks the locale after any change anywhere in the store. The manager should instead react only when the app settings announce a change. It should also take the same view-model context that the other shell managers take.

Right now LocaleManager takes a GlobalState and builds a StoreWatch over a lambda that reads config.appSetting.locale. That watch fires on every store update, and the class keeps it in a unique_ptr. The other shell managers (proxy, theme, hot-key, window, app-state) are all moving from GlobalState to a const ViewModelContext, so this one should follow. I'll give the header a Derived<std::optional<QString>> member. It reads the locale from state.store and is tied to state.notifiers.settings.appSetting, so it recomputes only when that notifier fires. The header then includes state/notifier.h and viewmodel/view_model_context.h instead of store_watch.h.

In the source, I'll subscribe with listen(m_setting, …, true, this). That keeps the immediate first call that loads the initial locale. Passing `this` as the owner should drop the subscription along with the manager. The callback body stays as it is, including its catch. Tests should check three things: the locale loads at construction, it changes when appSetting is notified, and a store change that does not notify appSetting leaves it alone. Callers that build LocaleManager also need updating.